Quick recovery on XFS volumes only finds deleted files whose names still sit in the log's copies of folders that are still alive. Two kinds of loss are missed. When a whole folder was deleted, nothing inside it is listed, even though the log often still holds that folder's own copies naming its contents. And files whose inode the log recorded, but whose name was never kept anywhere, are dropped entirely. Users should see deleted folders rebuilt with what they held. Nameless files should appear in a "LostFolders" folder, named by inode number with an extension guessed from their content.

Today ListDeletedFromLog gathers names into one flat vector. It takes them from two places: shortform directory copies in the log, but only when the inode is in folderDepth_, and folder-block pieces mapped through folderBlockOf_. Each candidate becomes a deleted record in its folder, using folderDepth_[n.folder]. A logged copy of a folder that is itself deleted is never parsed. Even if it were, nothing would follow from its parent's entry to its children. Inodes the log mapped as regular files with data, but that no surviving entry names, never reach the catalogue.

I want to keep names grouped by folder in an unordered_map, and stop filtering on liveness when collecting them. Then I walk breadth-first with a deque. It is seeded from folderDepth_, sorted so the order does not depend on hash order. When an entry's inode has a logged file copy, it becomes a deleted file as before. When it has no file copy but has its own name list, it is a deleted folder. I take the newest log copy that is a directory, build a record from it, and queue the folder one level deeper, so its children go under its inode. This reuses the existing name collection. A separate pass to rebuild a tree afterwards would mean matching parents twice.

Edge cases matter here. The root inode must never turn up as a child, or the walk could loop. The taken set already stops an inode from being claimed twice, and listed stops a duplicate name in one folder. I also want to skip any inode whose current on-disk copy has a nonzero mode, because it has been reused and is not the deleted file. The loop stops once taken reaches kMaxNamelessFiles, set at 100000, which also bounds the folder walk. A folder with no names entry is simply skipped.

For nameless files, I collect regular, non-empty inode numbers from the log copies into a std::set for stable order. I drop taken, live, reused or root inodes, and require LoggedFile to succeed. The name is the inode number. To get an extension, I fill one block-sized buffer. For local format it comes from the data fork; otherwise I read the first extent's first block, unless it is unwritten. Then I run DetectType through a CarvingContext and append the first catalogue row's extension. The same AnyBlockInUse check marks a record not intact. The count here is capped at kMaxNamelessFiles too.

The synthetic folder needs a key no real inode's low 32 bits take. UINT32_MAX is reserved as that entryRef. It is created lazily, under the root inode, only if a nameless file appears. The header needs lostFolder_ and deletedFolders_. Scan must reset both, then emit them after walk_.Walked() so parents are reserved in order: deleted folders in walk order, then LostFolders. The includes for the carving context and file type catalogue come in as well. I should probably check that AddToFolder tolerates children added before the folder's own record is reserved, as already happens with walked folders.

Tests should pin down several things. A deleted folder whose log copy names a file yields that file under the rebuilt folder at depth plus one. A file in a nested deleted folder two levels down is found. An inode reused since is not reported. A logged regular inode with no name lands in LostFolders as its number plus the detected extension. No LostFolders record appears when there are no nameless files. A rescan does not carry the previous lost or deleted folders over.